The Input dialog shows OK and Cancel as two identical bump buttons side by side, so cancelling carries as much visual weight as confirming and OK sits off to the left of the caption area. Make OK the single central action and turn Cancel into a quieter, secondary way back placed beside it.

Right now TGuiDialogInput builds two TGuiControlButtonBump controls on the same row, OK at x 430 and Cancel at x 650, both at y 470 and both with style argument 1. They look like equals, and neither is centred on the panel. I want OK to stay a bump button but move to 540 so it is roughly centred under the caption and the field. Cancel becomes a TGuiControlButtonLink at 770, 485. The link takes an explicit size, 160 by 30, which I give it, and it sits lower to line up with the middle of the bump button. It keeps sidButtonCancel and the same Handler, so OnClick still gets it as EscapeControl.

ConfirmControl and EscapeControl still go into Panel in the same order. The keyboard's confirm callback still points at ConfirmControl, so focus order and Escape handling should not change. I should check that the link's style argument 0 draws as intended and that x 770 plus the width stays inside the dialog. A test should pin down that both controls still route through OnClick and that Escape still maps to Cancel.